Choosing Receive or Send in the main window prepares the job, but the transfer dialog never appears, so no data is actually sent or received. The dialog should open modally, and after a receive the result should be finished off. Tests also need a way to point the window at a folder other than the program's own directory.

Right now MenuReceiveClick and Menu_SendClick only call commands_.PrepareReceive and commands_.PrepareSend, then return, and nothing opens the transfer form. I want both handlers to respect the result of the prepare step, since the user may cancel or the job may be unusable. If preparation succeeds, they should show TForm2 modally. TForm2 gets the job, commands_.TransferDirection() and commands_.ProgramFolder(). Receive then calls commands_.FinishReceive, and send does not. Both paths build the form the same way, so I put that in one helper. The form is a stack object run with exec(), so it is destroyed when the helper returns, and that destruction should close its port.

The constructor currently uses QCoreApplication::applicationDirPath() for the folder that holds "Commpara". I'll add a programFolder parameter that defaults to empty, and an empty value keeps the old behaviour. A test should check that a cancelled prepare opens no dialog, that FinishReceive runs only after a receive, and that a supplied folder is the one used.